The shared list window does not let subclasses adapt deletion or printing. Some lists need to refuse a delete before the user is asked to confirm, and they need to show their own message when a delete fails. Some need different datasets passed to the report. Also, criteria edits still in progress are lost at print time. The reinstatement-record list, for example, needs all of this.

Right now TListFrm::DeleteCurrent checks the delete right and asks for confirmation. It then calls m_store.Delete and always shows a fixed Chinese message saying the record may have been deleted by another user. Print flushes the store's edits and passes a hardcoded pair of datasets to PrintHook: the query rows and the criteria dataset. A subclass like TDisbackListFrm has to veto deleting a reinstatement through TEmpbackSet::CanDeleteReinstatement and report a failure in different words. The only way it could do that today is to copy DeleteCurrent. So I'll make virtual hooks instead. CanDeleteCurrent runs before Confirm, so a refused delete never shows a question. DeleteFailedMessage keeps today's text as its default. PrintDataSets returns the same two datasets as before. This matches the CanRemoveRecord/RemoveFailedMessage pattern being added to TEditFrm.

Print also never flushes m_criteria, so a half-typed criterion is missing from the criteria row. I'll call m_criteria.FlushEdits before building the datasets. Because of statement order, the right check still runs before the veto. The header needs the new virtual declarations, and CanDeleteCurrent probably returns true by default. Tests should check three things: a veto skips both the confirmation and the delete, the default failure text is unchanged, and print receives flushed criteria.